Every batch that simulates independent chromosomes keeps per-chromosome counts of sites and polymorphic sites sized to all chromosomes of the simulation, even though it only fills the slots of its own range. With many chromosomes and many batches (one per thread), most of each batch's storage goes unused, and it grows with the batch count. A batch should hold counts only for the chromosomes it simulates. When its results are merged, the main data must still end up with correct per-chromosome totals for every chromosome, exactly as before.

Right now `simulateIndependentChroms` assigns `chromNumSites` and `chromNumPolymSites` a length of `settings.numIndependentChroms` and writes each chromosome's count at its global index `chrom`. A batch covering [first, end) touches only that slice. `collectSimulatedDataInBatch` reads the batch's vectors at the same global index `c`. So each batch carries a full-length vector that is mostly zeros, multiplied across every batch worker.

I want the batch's vectors to cover only its own chromosomes: length `end - first`, indexed by `chrom - first`. The function already records `storeFirstChrom = first`, so the collector can map a global chromosome `c` to the batch-local slot `c - batch.storeFirstChrom`. It keeps writing into the main data at the global index `c`, because the main data still spans every chromosome. I could instead size to `end` and leave the leading part empty, but that wastes most of the space for the later batches. Translating the index through `storeFirstChrom` reuses a field that already exists for this purpose. I'll update the header comment on these two members to say they count from `storeFirstChrom`: a batch holds its own chromosomes, the main data holds all of them.

On edge cases, I clamp the length with `std::max(end - first, 0)` so an empty or inverted range yields empty vectors instead of a huge size_t. The collector is called with the same first/end as the batch, so every `c - storeFirstChrom` lands inside the batch's vector. If the main data is also filled through `simulateIndependentChroms` with first = 0 and end = the chromosome count, nothing changes for it. I still need to check that wherever the main data's vectors are sized for the merge, they keep the full simulation length with a start of 0. I also need to check that any other reader of a batch's `chromNumSites` or `chromNumPolymSites` uses local indices, or reads only after the merge.

A test should run a multi-batch simulation with several chromosomes spread unevenly across batches. It should check that the merged per-chromosome site and polymorphic-site counts, and the totals, match a single-batch run. It should also assert that a batch's vectors have length equal to its chromosome range.